Every broadcast from the entity dispatcher allocates a fresh copy of the receiver list, and broadcasts run constantly (the per-frame update among them). Once the lists have grown to size, broadcasting should allocate nothing. Nested broadcasts must still each walk their own stable snapshot. Separately, code that creates entities needs to learn which handle the dispatcher will hand out next without using it up.

Today Broadcast builds a local std::vector from receivers_ and iterates it, so each call costs a heap allocation. The copy itself has to stay: a handler can Destroy or add receivers during the loop. A single member buffer looks tempting but breaks as soon as a handler broadcasts again, because the inner call would overwrite the buffer the outer loop is still walking. So I keep one buffer per nesting depth with a depth counter, and assign into it so its capacity is reused. I store them in a std::deque rather than a vector of vectors. Adding a deeper level must not move the outer level's vector while the outer loop holds a reference into it, and emplace_back on a deque does not relocate existing elements. The header then needs <deque> and <cstddef> for size_t.

For the handle, I add a pure virtual that reports the next handle without consuming it. That lets the world record its first building handle and still add buildings with AddWithNewHandle. Because it is pure, every dispatcher subclass has to implement it: the server and client dispatchers, plus the counting and test dispatchers. Tests should check that an inner broadcast sees a receiver added just before it while the outer one keeps its original snapshot, and that a receiver destroyed mid-broadcast still gets both broadcasts and is deleted only once.